The vc, vql and aql fields in AVParams settings have no effect on the command line that buildCommandLine produces. A user who picks a different value for any of them gets exactly the same command. Those choices should reach the transcoder, otherwise the options are meaningless.

Today a test called fieldsLeftOutOfTheLine pins the omission down as a rule. It builds a profile from {2, 1, 512, 24, 18, 44100, 128, 0} and records the command line. It then sets settings.vc to 3, vql to 0 and aql to 2, and requires the rebuilt line to be identical. Once buildCommandLine starts honouring those fields, that test contradicts the wanted behaviour. Flipping it into a "must differ" check would only prove that something changed, not that the right arguments appear. So I drop it and its slot declaration.

The expected output for these fields probably belongs in the line_data table, where each row gives exact arguments. That still needs a look. pathsStayWhole expects exactly 9 arguments, with the input at index 3 and the output last. I have to confirm that its profile still produces that shape once the new options are emitted.